Today the shared test helpers sit in two catch-all headers, download_test_support.h and test_http_server.h, under one test_support namespace. Temp directories, file writes, environment tweaks, HTTP servers, closed ports and limited-curl fakes are all lumped together, so a test pulls in far more than it needs. The helpers should be split by area (filesystem, HTTP, system, and likewise) so each test names only what it uses. This test file should then build against the new layout, with its tests behaving exactly as they do now.

This test file includes download_test_support.h and test_http_server.h and opens test_support wholesale. The file itself uses several kinds of helper. ScopedTempDir and WriteFile prepare a local file, so a redirect can point at a file on disk. ClosedPort gives a port that nothing listens on. TestHttpServer serves the redirects. The CurlCapabilities test also uses LimitedCurl, and there is a local Fetch next to it. None of this is the problem. The problem is that every test drags the whole bundle in through one namespace, and nothing shows which area each helper belongs to.

With the helpers moving into fs::testing and http::testing, I replace the two includes with the specific headers this file touches. Those are files and temp_dir under fs/testing, and closed_port, fetch, http_server and limited_curl under http/testing. I open both namespaces and rename TestHttpServer to HttpServer, since the namespace now carries the "test" meaning. One catch: inside namespace http, once http::testing exists, a bare testing::Message in SCOPED_TRACE would resolve to http::testing instead of gtest. So I qualify it as ::testing::Message. The explicitly qualified uses of ScopedTempDir, WriteFile and ClosedPort move to their new namespaces.

The other test files probably need the same treatment: http_get tests, the TLS tests and the updater download tests. Those also pick up sys::testing for ScopedEnv and Run, plus the digest and logger helpers. The behaviour of the tests should not change at all, so the check is that everything compiles and passes as before. The local Fetch defined in this file might clash with anything exported from http/testing/fetch.h, and that overload still needs a look.